The well-formed command tail test builds its long tails inline, repeating a run of 'A' letters plus a carriage return in three table rows. That hides the one value that matters in each row, the count, inside the expression. The long-tail rows should read as plainly as the short ones, so a reader can see at a glance which lengths are tested. The test's meaning must stay unchanged.

The cases table in CommandTailOnlyWhereWellFormed has three rows whose tail text is a run of 'A' letters followed by '\r', for 126, 127 and 200 letters. Each is spelled out as a string of that many letters concatenated with the carriage return, next to a length field that repeats the same number. The rows are long and alike, so the count that tells them apart is easy to miss. I'll add a small file-level helper that takes the letter count and returns that many 'A's followed by '\r', and use it in those three rows. The bytes are identical, so every expectation stays as it is: the tail DOS may write at 126, and the empty result for lengths of 127 and 200. The same tidy-up is probably worth making in other test files with similar repeated string building, such as a DNS name made of several labels of given lengths.

I'll keep the helper free of any 'A'-specific meaning beyond what the tests need. It should not take the return character as a parameter, because every use ends in '\r' and an extra argument would just add noise. The short cases stay as literals because they are already readable. The helper builds a std::string, which converts just as the old expression did, so the member type of the cases struct needs no change. The test must still pin down the same boundaries: 126 accepted, 127 and 200 rejected.